When the converter writes an archive over an existing file, it is meant to keep that file's owner, group and permissions. Today only a run as root tries to give back the owner and group. When the change of owner fails, nothing reports it. A user who replaces a file owned by someone else, or by another of his groups, silently ends up with an archive that belongs to him. The wanted behaviour: always try to keep the replaced file's owner and group, and when that is refused, carry the refusal through the build's outcome so the front end can warn the user.

Today adoptOwnerAndMode in the file sink stats the target. If the target is a regular file, it calls fchown only when geteuid() is 0, ignores any failure, and then copies the permission bits with fchmod. It returns nothing. So a user who is not root never tries to keep the owner, and a failed fchown is lost. I want it to compare the new file's uid and gid, taken with fstat, with the target's. It should call fchown only when they differ and return the errno of a refusal, such as EPERM for a user giving a file away. When nothing is at the target, or it is not a regular file, the new file keeps its own owner and its umask-based mode, and the function returns 0.

The error has to travel up. I'll have the sink take a SinkOptions carrying mayReplace and an int* ownerNotKept. commit() reads the owner and mode of whatever is at the target at commit time, not when the sink was made. It writes the error into ownerNotKept only after the rename has succeeded and m_committed is set. An archive that never replaced anything should report nothing. I could make fchown failure fail the commit instead, but that would throw away a good archive over a matter of ownership, so a warning is the right weight. The build must then copy that value into its outcome as ownerNotKept, and the front end should print a warning. That wiring and the other callers of createFileSink still need a look.

A real EPERM is hard to get in a test without a second user. So the build test wraps the real file sink in a sink whose commit reports EPERM through options.ownerNotKept once the inner commit succeeds. It goes in through BuildSettings::sinkFactory. The test should pin down three things: result 1 with ownerNotKept equal to EPERM, the replaced archive holding the new contents, and, with the plain file sink over a file of the same owner, ownerNotKept back to 0.